The result file writes observed positions (3DC blocks) incorrectly. Every record is given component 1. Observed latitudes and longitudes are written in radians instead of the run's angle unit. The records for each X/Y/Z, P/L/H or N/E/H component should carry the right component number, and geographic angles should be written in the chosen angle unit, so that tools reading the file can tell the components apart.

Today resultOf in this file builds one ResultRecord per observation. It scales the value by angleUnit only when the kind is Direction, Azimuth or Zenith, and it hard-codes rec.component to 1. Observed positions now exist as kinds Geocentric, Geographic and Local, with each component stored as its own Observation holding a zero-based component. With the current code, all three components of a point would carry component 1, and a latitude or longitude value would go out raw in radians. I will write component + 1 when isObservedPosition(o.kind) holds, and 1 otherwise. I will also divide the value by angleUnit for Geographic components 0 and 1, the same way the report's value() formats them as angles.

The residual needs care. Its ellipsoidal model equation sets eq.station(kEastNorthUpOfComponent[c]) to 1.0, and the Observation comment says the latitude/longitude misclosure is turned into metres. So the residual of a geographic angle should stay in metres and must not be divided by smallAngle. Only the value is converted; the residual keeps the existing angle test. Height, geocentric and local components are metres, so they are left alone. A test should check that the three components come out as 1, 2 and 3, that the latitude value is in the angle unit, and that its residual is unscaled.